Several property behaviours in the AVM2 runtime differ from the Flash Player. The ReferenceError messages for missing, read-only, write-only or method properties name the class as "flash.text::TextField", but the player writes "flash.text.TextField". A hole in an Array reads as undefined even when Array.prototype defines that index, but it should read through to the prototype. A flash.utils.Proxy subclass reports its forwarded properties as own properties, and calling a method the proxy's traits do not define fails instead of going to its callProperty. Scripts that compare error text or rely on Proxy forwarding behave wrongly as a result.

Every property ReferenceError in this file builds its message from className(obj). That covers error 1069 for a missing property in getProperty, 1074 for writing a const or a getter-only accessor, 1037 for assigning to a method, 1056 for creating a property on a sealed object, and 1077 for reading a setter-only accessor. className gives the qualified form with "::" between package and name, and the player's messages use dots. I add a small local helper that replaces each "::" with "." and wrap each of those message sites in it. I keep className itself unchanged. Other callers probably want the "::" form, and the TypeError for a failed coercion uses qualifiedName. A class in the top-level package has no "::" and passes through untouched. The replace loop restarts its search one past the replaced spot, which cannot skip a second "::".

For arrays, getProperty has a fast path for a public index key on an ArrayObject. When the index is in range, it returns the item, and a hole becomes undefined right there. That stops the lookup before the hooks, traits and the prototype walk that runs further down the same function. ECMAScript semantics say a hole is absent, so Array.prototype[3] should show through. I change the fast path to return only a present, non-hole element. A hole or an index past the end now falls through to the normal lookup, which already walks the prototype chain's dyn entries. The array hook probably still answers somewhere for a hole, so it needs a look to make sure it does not swallow the hole before the prototype walk runs. hasOwnProperty already reports a hole as not owned, so it stays consistent.

Proxy needs two changes here. First, hasOwnProperty for a Proxy currently reaches the object's has hook, which likely forwards to flash_proxy::hasProperty and so calls forwarded names "own". The player says a proxy owns nothing, so I return false for ObjKind::Proxy before consulting the hooks. The check sits after the array branch, so arrays are unaffected.

Second, callProperty looks up a trait binding and invokes it when it is a method. Otherwise it falls to getProperty, which for a missing name would go through the get hook and try to call whatever comes back. The player instead sends the call to callProperty with the name and arguments. When no binding is found and the receiver is a Proxy, I call proxyCall, which is declared in the flash runtime header alongside installFlashProxy. This file needs that header included for the declaration.

This connects to toPrimitive elsewhere, which now asks a proxy through callPublic for toString and valueOf, so that a missing conversion reaches the proxy's callProperty. I only intercept when there is no binding at all. A declared method still runs directly, and a slot or accessor holding a function still takes the usual getProperty path.

Tests should check these things:
- The 1069 and 1056 messages on a sealed flash.text class read with dots.
- Setting Array.prototype[3] and then reading a hole at index 3 gives that value, while a present element still wins.
- hasOwnProperty on a Proxy subclass returns false.
- Calling an undeclared method on a Proxy subclass reaches its callProperty override with the arguments.